When the first reconciliation change on a ledger file creates the reconciliation tables, undoing that change leaves the tables behind. The file ends up with a schema it never had before. Undo should return the file to its prior schema, with no leftover empty reconciliation tables, so that undo really restores the earlier state.

Right now beginChange names the change and then calls ensureTables unconditionally. Any tables it creates are outside what the change notes, so undo restores rows but never removes the tables. My plan is to check haveTables on the connection's db first. Only when the tables are missing do I create them and note a side entry for the tables as a whole. I record it under a new SideTable::Tables at key 0, with image "1" after none. Undoing it writes "none" back, and writeSideRow turns that into dropping all four reconciliation tables. Redo writes "1", which just calls ensureTables. Going through the existing noteSide path means undo and redo work without new machinery. The alternative, having undo compare schemas, would be more work.

Other pieces need to follow. readSideRow should report "1" for Tables whenever the tables exist. tableName and the switch statements need to handle the new enumerator. A test should run a first change on a bare file, undo it, and check that the tables are gone. It should then redo and check that the rows come back. It should also check that a change on a file that already has the tables notes nothing for Tables.